Looking up an account by its e-mail address (what a friend request does) has no attempt limit today, unlike sign-in, sign-up, mail sends and code checks. Such look-ups should be counted per account and per client address, answer 429 beyond the limit, and be adjustable through the usual rule text using the kind name "lookup".

Right now applyRateLimitSpec knows four kind names (sign-in, sign-up, mail, verify) and refuses anything else with a message listing those four. RateLimits::of switches over RateKind, and Verify breaks out so the function's final return hands back verify. A new look-up kind has to join each of these: applyRateLimitSpec maps "lookup" to the lookup limit, the refusal message lists it, and of() returns the lookup limit from its own case before the trailing return. The header needs the enum value and a default rule, and the friends code calls the limiter before reading user_lookup.

The rate-limit tests run each endpoint against a server whose only active limit is the one under test. Setting every field off by hand in each test is fragile. So I am adding a static RateLimits::none() that loops over every kind and resets each limit to RateLimit{}, which I expect means "no limit". When a kind is added later, that list has to grow too, just like the switch in of(). Tests should pin down several things: "lookup.address=..." and "lookup.client=..." parse, the error text lists lookup, and of(RateKind::Lookup) reaches the lookup field rather than verify. At the endpoint level, reads of user_lookup should answer 429 once over the limit.